Several test files each open their own loopback TCP socket by hand to play a device. One test keeps a private listener class, another test file has its own free-port probe, a timing tool builds a listener with raw socket calls, and the soak's rogue peer has its own bind-and-listen helper. Each copy repeats the same setup and has to remember to close its descriptor. Tests should get a listening port, a refusing port or a free port from one shared test helper, so the behaviour is the same everywhere and nothing leaks when an assertion returns early.

This test file uses a loopback listener type that exists only for it. That type takes an optional backlog, since `NoAnswerWithinTheLimit` builds one with zero to fill the accept queue. It also hands out `Port()`. The refused-connection test does not use it. That test makes a raw socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, never calls listen, and calls `close(holder)` by hand at the end. If the `ASSERT_EQ` on bind fails, the test returns early and that close never runs. The descriptor leaks into the rest of the process, which matters in a file whose checks compare `LowestFreeDescriptor()` before and after.

The same raw sequence shows up elsewhere. The sim test has a `FreePort()` that binds, reads the port and closes. The timing tool builds a listener with a backlog of 1. The rogue peer has a `Listen(address, port)` with SO_REUSEADDR. So the need is one shared helper under tests/support that owns the descriptor and closes it when it goes out of scope. I'll call it `TcpListener`, next to the moved LoopbackSim and LabSupport headers. It needs these constructors and calls: a default one, one that takes a backlog, and one that takes an address and port for the rogue peer. It also needs `Refusing()`, which binds without listening, plus `ok()` and `Port()`. I also want a free function `FreeLoopbackPort()` for tests that need a port nobody is on.

I could keep the test-local type and only wrap the refusing case. But then the other files would still carry their copies. I could also let callers keep raw descriptors. That brings back the manual close and the early-return leak. A value type that owns its socket keeps the cleanup in one place. For the rogue peer, `Listen` returns the listener by value, so the type must be movable and not copyable. Otherwise the socket would be closed twice.

Edge cases. The refusing holder has to stay bound for the whole test, or some other socket could take the port and accept the connect. So the holder lives as a const local until the end of the test. `Refusing()` reports failure through `ok()` instead of asserting internally, so here the check becomes `ASSERT_TRUE(holder.ok())`. The zero-backlog constructor must pass zero straight through, because the no-answer test depends on the kernel dropping SYNs once the queue is full.

Tests should still pin down the same facts. A refused connect returns `kTcpConnectFailed`. It leaves `SocketOpen` at 0 and `Socket` at -1. The lowest free descriptor is unchanged afterwards, which does not cover the holder's own socket, since the holder is opened before that count is taken. The other listener-based tests only need the type renamed. The rogue peer's poll loop will need its pollfd entries to read the listener's descriptor, which still needs a look.